When a transfer reads a forward-only source recordset, its record count is worked out by a private helper inside the executer. This duplicates logic the recordset class already has internally. Forward-only sources should be counted through the recordset itself, so one implementation serves every caller. That implementation should still refuse grouped queries and texts without a FROM clause.

Today the executer has its own CountSelectedRows. It partitions the resolved SQL, rejects a missing FROM or any GROUP BY, builds "SELECT Count(*) FROM ... WHERE ...", and runs that through a second recordset on the same connection. TKVOdbcRecordsetBase already has a private CountBySelect, used by the scrollable count strategies, which does nearly the same thing and also returns 1 for a select list of aggregates only. I will make CountBySelect public, document it as working for every cursor type including forward-only, and have ReadSourceRecordset call rs.CountBySelect() when the recordset is not scrollable. The duplicate helper then goes.

One difference needs care. The helper rejected GROUP BY, but CountBySelect would answer 1 for an aggregate-only list even when the text is grouped. So the GROUP BY check has to come before the aggregate shortcut.

Tests should pin down several cases. A forward-only source with a WHERE should get the counted total as its progress maximum. A grouped text should give -1. An aggregate-only text without GROUP BY should give 1.